The test harness can only run the tool directly, or under whatever VOLQUILL_RUNNER names. Some tests need the binary started through another command first: a tracer that injects a read error, a lock holder, or a shell that closes or redirects standard output. Such runs should be possible from an individual test, so that fault handling (the messages, the exit status, and an image left unchanged) can be checked.

Right now `command_line` starts from an empty vector. It then adds the words of VOLQUILL_RUNNER, if that is set and non-empty, and then the binary and its arguments. `run_tool` calls it with only the args, so a test has no way to put a command in front of the binary. I want `ToolOptions` to carry a list of prefix words that each test sets. `command_line` should start from that prefix, so the prefix comes before the runner's words, and `run_tool` should pass `options.prefix` through. An empty prefix must leave every existing run exactly as it is today.

Putting this in the options rather than the environment keeps it per call. Placing it first means strace, flock, or `sh -c 'exec "$@" ...' sh` wrap the whole rest of the command. Prefixes combined with an emulator runner are probably meaningless, so the fault test should skip when VOLQUILL_RUNNER is set. It should also skip the strace rows when strace cannot run, and for each row it should check the full output, the exit status, and that the image bytes are untouched.